The side panel builds every page when it is created: the Code Library, Projects, Perl Functions and Table of Characters pages, along with their content and toolbars, even if the user never opens them. This slows panel startup and wastes work. Each page should be built the first time it is shown. Page commands and code that read page controls must still find the page there, fully built, and must get the same instance on later visits.

Today the panel exposes its page controls as plain member pointers such as ComboBox2, Edit2 and StringGrid1, filled in when the panel is constructed. That only works because every page is built up front. Once pages are built on demand, a raw pointer can be null until the page is made. The obvious fix is to turn those members into accessors that make the owning page before returning the control. I prefer that to putting a null check at every caller, because callers such as the character table's mode() or the panel-view helpers in this test code would otherwise have to know which page owns which control. For the same reason, characterTable() gets a non-const panel and calls ensurePage, and the Table of Characters commands are bound apart from the table's constructor. They then reach the table through characterTable(), so a command fired before the page exists still works.

In this file the change is mechanical: every use of Edit2 and ComboBox2 becomes a call. Other tests that touch StringGrid1 and ComboBox2 need the same treatment. A test should check that only the directory page exists at first and that clicking a page's button builds its content and toolbar and makes them visible. It should also check that returning to the page later does not build a second copy. Another test should check that a command of a page not yet built still finds that page built.